When I press the ANAF button on the partner edit form, all I get is a busy cursor until the tax authority's service answers or times out, and there is no way to stop it. The wait should show itself and have a cancel. A cancelled request should write nothing to the partner and show no message.

Right now anafClick wraps preluareAnaf in a BusyCursor held in a std::optional, which is emplaced before the call and reset before any message is shown. While the request runs, the operator sees only the cursor. That can last up to the configured anaf/timeoutSeconds, which defaults to 30. Startup now installs fl::NetCallDialog, which is probably a modal wait with a cancel button that appears for a network call, and a cancel raises fl::NetCancelled. Keeping the busy cursor would show two wait signals at once, so I drop it and let that dialog be the only indicator. I'll leave a comment saying so.

fl::runAction wraps the call. I need to check that it passes over NetCancelled quietly rather than reporting it as an error. Otherwise the operator would get a message after cancelling.

A test should cover both a new row and a stored partner. It should check that the wait is the active modal widget, that cancel returns quickly, that exactly one request was made, and that the partner table is unchanged.